In the configuration dialog, keyboard users get stuck in the additional-currency grid: Tab moves from cell to cell instead of going on to the currency and exchange-rate fields, and the grid's label has no shortcut to reach it. The exchange-rate dialog's grid likewise traps Tab before its button. The dialog should work without a mouse.

Right now grdCurrency is a table widget with Qt's default tab-key navigation, so Tab and Backtab step through cells and wrap around at the ends instead of leaving. A user who wants to type a new currency has to click into txtCurrency. lblCurrency and lblXchgRate already have buddies, but lblAdditionalCurrency has none, so its mnemonic, if it has one, goes nowhere. I turn off tab-key navigation on grdCurrency so Tab goes to the next widget in the focus chain. Arrows still move inside the grid, and Space still takes a row. I also make grdCurrency the buddy of lblAdditionalCurrency. The same fix goes on grdXchgRate in the exchange-rate dialog, so Tab reaches its button.

I don't override keyPressEvent or extend the event filter, because Qt's own switch does the job. A test should focus the grid, press Tab, and check that focus lands on txtCurrency and then on txtXchgRate. It should add a currency with Return, confirm the row appears, close with Escape, and check the saved Currency1 and Value1 settings.